When a walk over a mod's pairs stops partway, nothing tells which pair it stopped at. A dry run should be able to report the stopping pair, counted from 1, so the check can explain where Activate or Deactivate would halt and which state that leaves.

Today the Platform hook `BeginPair` gets only the pair's `source` and `target` strings. A dry-run platform that overrides it can see which files are about to be tried, but not the pair's position in the list. Working the position back from the paths is unreliable, because the same path can appear in more than one pair, for instance in chains where one pair's source is an earlier pair's target. The walk already knows the index, so I pass it in as a `std::size_t` counted from 1. I also say in the doc comment that a walk that stops, stops at the last pair it announced. That lets an override just remember the latest number, with 0 meaning the walk stopped before any pair.

The default body ignores the new argument, the same way it ignores the others, and `<cstddef>` is included for `std::size_t`. Every caller of `BeginPair` in the walk, and every override (the dry run's at least), needs the new signature. Tests should pin down that an error on pair 3 reports pair 3 and that a clean walk ends on the last pair.